Recordings to AVI can drift: when a camera negotiated at one frame rate delivers frames faster or slower, or stops for a while, the picture and the sound in the file no longer end together. The recording side is gaining pacing to fix this. To prove it, the test decoder must report more than a frame count and overall duration. It needs to say where the picture ends and how long the sound lasts as decoded, so a test can assert that the two line up.

Today the test helper Decode runs playbin with an appsink for video and a non-synced audio sink. It pulls samples until end of stream or until 5 seconds pass with no sample, and only counts frames. Decoded already carries seconds, audio and container. Nothing in it tells me where the last frame ends or how much sound there actually is, so an AVI whose picture runs short or long against its sound passes unnoticed.

For the picture I take each pulled sample's buffer. When the PTS is valid, I record PTS plus duration (duration only if valid) in seconds as pictureSeconds. Samples arrive in order, so the last one wins. For sound I use a buffer probe on the audio sink's static sink pad and sum buffer sizes into an atomic, since the probe runs on a streaming thread. Once the video loop ends I read the pad's current caps into a GstAudioInfo and divide the bytes by bpf times rate. I guard against zero bpf or rate, and against missing caps when there is no sound. Counting bytes is better than trusting audio timestamps, because it measures what was really decoded and not what the container claims. I need gst/audio/audio.h and <atomic>, and the pad must be unreffed before teardown.

There is one thing to check: the video pull may finish before the audio branch drains. The loop also stops at end of stream, not only after the 5 second timeout, so nothing there waits for the audio to finish. The header's Decoded gains the two fields. A test can then record paced, quick and gapped cameras with sound and assert that pictureSeconds and soundSeconds agree within a frame or so, and that the frame count matches not-dropped.